The main window has no owner for the print commands. Printing, print preview and page setup need their own handler in the window's command chain. It has to see the app, the document and the score view, so that these commands reach a real handler instead of falling through to the frame or the app.

Right now CMainFrame routes commands through a chain of the score view, the app's document commands, the frame itself and the app. Nothing in that chain is dedicated to printing. A PrintCommands target needs references to the app, the document and the CTabView, and the view only exists once the constructor has built it. So the frame can't hold it as a plain member. I'll hold it in a std::unique_ptr, forward-declare the class in the header, and create it in the constructor right before setChain. That keeps the header light and the initialisation order correct. It goes after the document commands and before the frame in the chain, so it sees print ids first but never shadows view or document handling.

I'll also add a printCommands() accessor, probably for tests and menus. It dereferences the pointer, which is fine because the constructor always creates the object. Tests should check that print ids dispatch through router() to this target, and that ids it doesn't handle still reach the frame and the app.